A server url in the settings with nothing after the host, such as "scheme://host:port", is accepted today. Every command then builds its address by replacing the program name, and that replacement lands inside the host name, so the login and its access key go to a different host. Such urls should be refused when settings load.

Today loadSettings only runs checkUrlHost on the url before storing it in m_uri. makeUrl later swaps the text between the last "/" and the last "." for the endpoint's base name. With no path after the host, that span lies inside the host name, so the request leaves for another host. I refuse the url in loadSettings, with its own message for the "url" setting, unless a path starts with "/" right after scheme, host and port, found through TeskComHttp::urlPathStart, and a "." follows the last "/". That rejects "https://host", "https:/" (no "//", so the path start is 0, which is not a "/"), "http://host/" and a final segment without a dot.

Settings are not the only way to set m_uri, so execute also fails with kCommandError when the built URL's scheme, host and port differ from m_uri's. Tests should cover hostless and pathless urls, sent through a loopback proxy so that any request that gets out is seen.